The file explanation output always prints the list of running enabled editors. When that list is empty it says "none" in the text output and gives an empty array in the JSON, even when the decision never looked at running editors. A reader can then wrongly conclude that no editor was running and that this drove the outcome. The output should say plainly when running editors played no part in the decision: null in the JSON, and a clear phrase in the text.

Right now `explanationJson` always emits `runningEnabledBundleIDs` as a sorted array. `writeText` prints "Running enabled editors:" followed by either "none" or the comma-joined list. An empty list therefore reads the same whether the decision checked editors and found none or never checked them. `FileExplanation` probably already carries, or needs to gain, a `runningEditorsConsulted` flag set by the evaluator when a rule actually reads running editors. Someone still has to confirm where that flag gets set. I'll key both outputs on it. The JSON field already follows a pattern for "not applicable": `activeHotkeyNames` is null when absent, so `runningEnabledBundleIDs` becomes null when editors were not consulted. I won't drop the key, because consumers keep a stable shape and the hotkey field sets the precedent.

In the text output I'll add a third state, "not needed for this decision". It comes before the "none" check, so an unconsulted empty list never shows as "none". A consulted empty list still prints "none". Tests should cover all three cases in both formats: consulted and empty, consulted and non-empty, and not consulted. The last case should produce null or the new phrase even when the context happens to hold editor IDs.